While a report runs from the main window, the whole window is disabled and shows nothing of what is happening. The user cannot see how far the run has got and cannot stop it. The window should stay usable during a run: it should keep painting, show the run's progress, and offer 取消 to stop the report.

Today, setMainWindowEnabled disables the main window whenever a report asks for it. That greys out everything, including any progress display and a cancel button. The window now handles its own running state: fmRZT0301::runReport takes the report buttons, the store button and the criteria out of use and shows a progress panel. So when the main window is running a report, the enable request should leave it alone. I check isRunning() rather than dropping the call entirely, because reports started some other way still need the old behaviour.

Progress also has to reach the window. The interface's progress override forwards to showProgress, which answers false once 取消 is pressed. A report can wait on another thread, and widgets belong to the thread that created them, so calls from a foreign thread, or with no window, just return true and continue. A test should pin down that the band shows and that 取消 stops the run with the cancelled message.